Sorting large arrays of records (hundreds of thousands of keys) is slower than it should be. Every pass scatters records across the whole buffer, which misses the cache and touches many pages. Large sorts should run faster. They must still give the same stable result whether or not the caller passes a scratch buffer, and the large-input behaviour should be covered by a test.

Today RadixSort finds the key bits that differ and runs least-significant-digit passes over them. The digit width comes from MaxDigitBits: 12 bits from 65536 records, 11 from 4096, otherwise 8. An odd pass count starts from a copy in the scratch so the result lands in the records. For large counts every pass writes all over a big buffer, so cache and page locality are poor. My plan is to first split sorts above 65536 records by an 8-bit top digit. Each part then gets an LSD sort over its lower bits that fits in cache. That means factoring the passes into a helper that takes `in`, `out` and a flag saying which buffer the result must end in, because a part may need to finish in the scratch rather than the records. A size-only widening of digits would not fix the scattering.

The awkward cases are the ones the test should pin down. A part still above the threshold must be split again. A one-record part, or one with no lower bits left, only needs a copy when it must end in the other buffer. And the pass-count parity has to put each part in the right buffer. So I'll sort 300000 records whose keys mix a few top values with varying middle bits, add lone records in their own top parts and a 100-record run of one key, and compare against a stable reference. I'll run it once with a null scratch and once with a supplied one.